When a compiled program prints endlessly without ever reporting an error, the build output pane keeps every line and grows without bound. It should keep only the latest lines, as it already does when errors appear, so the IDE stays responsive during long runs.

Today `BuildOutputPane::Add` checks whether the document has at least `kTrimStretch` blocks more than `kMaxLines` only inside the `line.error` branch, right after `flush()` and before `Append(line)`. Trimming therefore happens only when an error line arrives. Plain lines are gathered and flushed without any check, so a program that prints numbers forever never loses its old lines, and the document keeps growing. The cause is where the check sits, not the limit itself. I'll move the same trim to after the final `flush()` at the end of `Add`. That one point covers both error and plain output, and it still trims in `kTrimStretch` steps rather than block by block. It also runs before the scroll-to-end step, so following the output still lands on the newest text.

The test fakes a compiler that prints "Executing..." and then 80000 CR-terminated lines, with no error among them. It checks three things: the block count stays at or below 60000, the first block no longer starts with "Executing", and the block before the last reads "80000". Together these show that old lines go while the newest line survives.